The CRC32 test checks individual entries of the lookup table as well as checksums. That ties it to how the checksum is computed internally. The test should check only the checksums callers see, so the implementation can change without breaking it.

The current test, TableVectorsAndEmptyInput, asserts three entries of CRC32Table: index 0, index 1 and index 255. It then runs UpdateCRC32, seeded with 0xFFFFFFFF and inverted, over "123456789", "abc" and the empty string, and compares the results with the known checksums. The table assertions add little. Only a wrong table entry that those inputs actually look up would show up as a wrong checksum. They also tie the test to the table existing and being reachable under that name. A change such as building the table differently or making it internal would fail a test that says nothing about correctness.

I'll drop the table assertions and rename the test VectorsAndEmptyInput. The vector loop and the ZlibCrc helper stay as they are. The test still has to pin down the standard check value 0xCBF43926 for "123456789", the value for "abc", and the empty input, which gives 0 after the inversion. Whether anything else in the project still uses CRC32Table directly needs a separate look.